The view window has no quick way to try a filter term. Today anyone who wants to hide or colour rows must open the full filter dialog, even for a single rule. I want a filter bar in the window where a person types a term in the same form the command line accepts, for example "color red MSG ~ "irq"". Mistakes should be reported as they type, with the same message and column the command line gives. Pressing Enter should make the term the filter's first rule and redraw the table. The result must match what the command line would produce.

Right now the window gets a new filter only through EditFilter and its dialog. CqzFilterDocument can only append terms with AddTerm, and that puts a new term last. A term typed for a quick look should be tried before the existing ones. So the document needs an InsertFirstTerm that puts a FilterExpression child ahead of the others. It should share the name, search and action writing with AddTerm through a common WriteTerm, so both paths produce the same markup. The window then needs AddFirstTerm. It builds a document on the current setup markup, inserts the term, hands the text to the session's ApplyMarkup, complains if the tool refuses, and otherwise runs, reloads and reports in the status bar. The bar is a CqzFilterBar on its own tool bar below the find bar. It is given the session's labels so it can check column names, and its apply callback goes to AddFirstTerm.

Checking the text in the bar, rather than leaving it to the dialog, matters because the person is typing free text. The problem message should read like the command line's. The column it gives must count from the start of the whole field, not from the start of the search part: in "hide ADDR <> 3" the bad operator is at column 11 of the field, which is column 6 of the search text.

The test exposes the bar through GetFilterBar and uses it in order. First it types the bad term and checks the problem text. Then it clears the field, types a good colour term, checks the problem is empty, and presses Return. After that it compares the first FilterExpression in the window's setup markup with the one the command line saves for the same arguments. It also redraws against a command-line export of the saved setup, and checks that the counts view lists "1. MSG ~ "irq"" first.